Today there is no way to tell whether a kernel ran its AVX2/popcnt path or its portable path. A dispatch point can be skipped, and a test can pass against the wrong code without anyone noticing. Each choice point should record which twin actually ran, so tests can confirm that both paths are exercised.

In this file two places choose between an AVX2 kernel and a portable one. One is frame_sum, for a contiguous float signal summed in double. The other is short_frames. Each simply asks enabled(CpuFeature::avx2) and branches. Nothing remembers the outcome, so a test that disables avx2 through the environment cannot check that the portable branch is really the one taken. The other kernels are being switched to the same convention: the condition gets wrapped as chosen(Twins::place, enabled(...)). That call notes the twin and passes the bool back unchanged, so what gets recorded is exactly the branch taken. I use Twins::block_sums for frame_sum and Twins::short_energy for short_frames.

Wrapping the condition itself is better than noting the choice inside each branch. The record cannot drift from the condition, and the portable side needs no extra call. In frame_sum the wrap sits inside the stride and if-constexpr checks. Paths that never reach a choice therefore record nothing. A test should run both kernels with avx2 enabled and then disabled, and check that twins_run reports featured_twin and portable_twin for each place.